Opening a second radio channel in the same program while another channel is still receiving resets the shared reply assembler underneath the first channel's receive thread. Both channels can then deliver into the same reply objects. A second open should be refused with a clear message until the first channel closes.

The simulated channel in SimPortProvider checks whether it is already open and whether the provider is failing. It then unconditionally resets the shared assembler through replies_.assembler().resetState(), and it does this on the caller's thread. The reply objects are shared by every channel of the program. If another channel's receive side is still feeding the assembler, this reset races with it, and afterwards two channels deliver into one set of objects. The real CommChannel has the same flaw, and it is being fixed with a claim/release pair on ReplyObjects. The claim performs the reset only when no other channel holds the objects.

The simulated channel has to follow the same contract, or tests using it would diverge from the real channel. In open() I claim the objects before touching any state. If the claim fails, I return kLinkHeldText with portOpenFailed false, because the device itself is fine. I also drop the direct reset, since a successful claim already does it. In close(), after marking the line closed, I release the claim. Release only clears the slot if this channel owns it, so a close from the refused channel does nothing harmful. A test should check three things: a second channel is refused while one delivers, the port is not faulted, and a later open succeeds after the first closes.